Chart pages that are hidden still redraw their plots every time a file is opened or the frame position moves, which wastes work and slows navigation. Charts on pages that aren't visible should skip drawing and catch up when the user next shows them.

Today GraphChart::Replot calls plot_->replot() straight away, so every chart redraws whether or not its page is on screen. With several chart pages open, opening a file or stepping frames pays for drawing plots nobody can see. What I want is for ChartPlot itself to remember that a redraw is owed while it is hidden and settle that debt when it becomes visible. So I give it a flag, replotWaiting_, and a call that replots at once if isVisible(), otherwise just sets the flag. A showEvent override then does the pending replot.

I keep this inside ChartPlot, not in GraphChart or the page code, because showEvent belongs to the widget and any caller gets the behaviour for free. In showEvent I use rpQueuedRefresh, so the buffer is drawn now and painted with the page's own paint rather than forcing an extra repaint. A visible replot clears the flag, so no stale redraw runs later. Other direct replot() callers, such as the resize path, probably still need a look. A test should check that a hidden plot doesn't redraw on Replot and does once shown, exactly once.